When a recording is cut short by a crash, the recovery on the next start rebuilds the video and sound files, but the scene stills the user took during that recording are silently gone. The record kept for recovery does not mention them, so the report after recovery never says that anything is missing. The user should be told, in that same recovery report, how many stills were taken during the interrupted recording and could not be restored. That way nobody goes looking for pictures that no longer exist. Older records without this information must still be read.

Each time the recording state moves on, this file calls glRecordFile.Write(glRecord). That happens at the start, when a file opens, after each batch, while waiting, at the counts, and when delivering and delivered. The record keeps the folder, the typed name, the sound format, the frame time, the quality, the files and the ring. It has nothing about scene stills. The stills are finished into JPEG files through Lumask only at finalisation, so a crash loses them, and the recovery cannot even count them.

I am adding a stills count to RecoveryRecord. The text writer puts it as a seventh number on the format line. The parser accepts seven, six or five numbers, so older records still read with stills as 0, and it bounds the count to 0..100. On recovery, HeldRecover adds r.stills to glRecovery.stills and clears it on the record. RecoveryReport then adds a line with the count when it is above zero.

In this file the count has to be current every time the record reaches disk. I could set glRecord.stills in the place where a still is taken, but then the record would carry a value only written at the next state change anyway, and the scene code would have to touch glRecord. Instead I add a small RecordWrite helper. It loads glSceneCount and then writes. Every Write call here goes through it: Begin, FileOpen, Batch, Waiting, Counts, Delivering, Delivered. Then no path can write a stale count, and any later write site is likely to use the helper too. glSceneCount is read with load(), so it is probably an atomic that the scene-still code increments, which is why this file now includes scene_still.h. I should check whether it is reset at the start of each recording; otherwise Begin would write a count carried over from the last recording. A still taken after the last write and before a crash is not counted. I accept that, since writes come often during a batch.

Tests should pin down these cases. A record with seven numbers round-trips its stills value. Records with five or six numbers still parse, with stills at 0. A value above 100 is rejected. After a record with stills is recovered, the report includes the lost-stills line, and it is omitted when the count is 0. glRecovery is reset after the report, so the count does not carry into the next report.